Some programs write the title frame thousands of times into one ID3v2 tag. On such a file, changing the title or using Remove Tags and then saving should cost about what it costs on a tag with as many distinct frames. The tag editor benchmark only measures loading and saving 999 typical files and the peak working set, so nothing shows whether these two actions scale with the frame count. The benchmark should report both actions on large tags of one repeated ID against equal-sized tags of distinct frames, together with a ratio checked against a stated goal.

Today the benchmark's setup object always writes MaxListedFiles files, each one made by TypicalTaggedFile, with the MPEG audio built as a local inside the constructor. The settings, session and rows it hands over match what the main window passes, but the number of files and their bytes are fixed. So I can't reuse it for a single file with an unusual tag. The measurements cover load and save rounds and the working set, and none of them stresses frame deletion.

Frame deletion is where the cost is. Until now the frame list manager removed frames one at a time. Each removal shifted the sub-list entries down with a copy, renumbered every entry in both the primary and other sub-lists, and erased from the frame list. Every step is linear, so deleting most of n same-ID frames, as a title change that drops the other titles does, is quadratic. I'm replacing that with a single pass: collect the positions, strip them from both sub-lists in one walk, then one list Delete over ascending indexes. The benchmark is how I'll see that the fix holds at scale. I'll use 40000 and 320000 frames, which is large enough that quadratic work would dominate.

The baseline matters. Parsing, building and writing a tag all grow with its size, so raw times alone don't tell me anything. I'll compare each action on a tag of frameCount TIT2 frames with the same action on a tag that has one title and frameCount−1 TXXX frames of distinct descriptions. Those are as many frames, and none of them is a duplicate title. The ratio then isolates the cost of having many frames of one ID. I'll print it against a goal of 5x with "met" or "missed", along with the tag's size in MB, which is the file size minus the audio.

To reuse the setup I'll give TEditorSetUp a file count and a byte factory taking the file index. Both get defaults that reproduce the current 999 typical files, so the existing measurements don't change. The audio moves into a function-static Audio() so the factory default, ManyFramesFile and the size printout all share one copy. Each timed round builds a fresh folder with the one file, constructs the model, initialises options, and loads and selects the row outside the timer. Only the action and its Save are timed. After the action I check NothingToSave and complain on stderr if anything is left unsaved, because a save that silently did nothing would make the timing meaningless. Then I release the tag infos. The benchmark takes the best of three rounds, fewer than the main rounds, because the 320000-frame files are large.

The title change goes the way the window runs it: ShowRowFields, set the title, EditorChanged on feTitle, ChangeButton, Save. Remove Tags is RemoveTags followed by Save. On the distinct tag, Remove Tags drops everything too, so for that action the baseline already includes deleting frameCount frames. That is fine, since it still measures the single-pass deletion path. The tag carries 512 bytes of padding after the frames, like a real file.

The benchmark only reports numbers. Correctness belongs in the model test with 1000 titles. That test should pin down that a title change keeps the shown frame, the last one, at its place among the primary frames and deletes the other titles. An emptied title should delete all of them, and Remove Tags and tags-from-names should clear them as well. Every other frame should keep its bytes and order, and the audio should stay intact. The list's span Delete should reject out-of-order or out-of-range indexes without deleting anything.